The login declarations in the bridge caller header are wrapped in a style that no longer matches what the project's formatter produces. That affects GetToken, the module logins from GetMySqlToken through GetVisualStudioToken, and initBridgeServer. Each time someone runs the formatter over the tree, these lines get rewrapped. That adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is a header that already matches the formatter's output, so that running it again changes nothing. No signature or behaviour should change.

Right now the declarations for GetToken, the nine module logins and initBridgeServer break right after the opening parenthesis. All three parameters then sit together on an indented second line. GetAppToken, declared between them, is already wrapped differently: it fills the first line with as many parameters as fit and continues the rest on the next line. So the header mixes two wrapping styles for what is essentially the same shape of declaration.

The formatter's current settings prefer the fill-then-continue form. For the server-based logins that means the Server pointer and the BridgeCallerProtocol delegate stay on the first line, and the handler reference moves to the continuation. GetToken and initBridgeServer take a Bridge pointer instead and wrap the same way. The sibling files being reflowed in the same pass point the same way. The test file splits a long reply call after its opening parenthesis, and the localized-strings source breaks long string literal calls. That tells me this is a formatter-driven pass and not a hand-chosen style.

I could pick a hand-tuned layout instead, for example one parameter per line to make the declarations easier to scan. But then the next formatter run would just undo it, which is exactly the churn I want to stop. So I take whatever the formatter emits, even where it reads slightly less symmetrically. The comments above each group stay as they are, and GetAppToken already matches and needs no edit.

Nothing semantic changes. Parameter types, names, order and constness stay the same, so no caller, definition or test has to change because of this header. The same batch also carries functional work in the implementation file: moduleLogin now re-encrypts the stored password itself and hands it to `build`, and can take an optional method, and the local guarded helper goes away in favour of an ExceptionGuard header. The test data also gains a database column. I keep those concerns apart in my head. The header reflow has to compile identically whether or not that logic lands with it. I still need to check that no other declarations in this header are left in the old style, because a partial reflow would bring the churn right back.

There is nothing behavioural for a unit test to pin down here. The meaningful checks are that the project builds cleanly and that running the formatter over this header in check mode reports no differences. The existing login tests keep calling these functions through member-function pointers such as Login(&BridgeCaller::GetMySqlToken). They should keep compiling unchanged, which shows the declarations' types are untouched.